The member-kind picker is used by the report windows, and the anniversary-to-agenda form needs the same choice. That form builds its own combo box with duplicate fill logic. The picker should live where both reports and agenda forms can use it, and both should pick kinds the same way.

KindChooser now sits in the reports namespace and directory. MemberSearchWindow forward-declares it there and exposes it through kindChooser(), and TFListaGeral, TFRFone, TFEtiqMem and MemberListingForm include it by a local path. TFTarefasLancAniv in agenda builds a plain QComboBox, fills it from TbMemb in fillKinds(), and maps activated indices back to codes. It keeps m_dm only for that.

I am moving the chooser into forms, next to LookupIgreja, which is already shared. Then agenda can use it without depending on reports. This changes every include to forms/KindChooser.h and every qualified use to forms::KindChooser, including the connect to chosen in TFListaGeral. Moving it is cleaner than having agenda include reports. In TFTarefasLancAniv, chosen connects straight to chooseKind, setCode(1) replaces the findData lookup, and fillKinds and m_dm go away. The tests' using declarations and includes move as well. Tests should pin that the report windows still uncheck "Geral" or "Todos" when a kind is chosen. They should also check that the agenda form starts on kind 1 and reloads its member list on a new choice.